The in-memory printer system is a test double, but it lives in the production platform code, under the platform namespace, next to the real spooler code. It should live with the other test support code instead, so that production code does not carry a fake spooler and its test-only knobs. Every test, benchmark and test program that uses it has to keep working.

Right now the `PrinterSelectDialog` test fixture includes `platform/InMemoryPrinterSystem.h` and names `platform::InMemoryPrinter` and `platform::InMemoryPrinterSystem`. The fake has write-failure and short-write switches, a call log and a list of received documents. Those exist only for tests, yet they sit inside the platform layer. I will move the header and its source under `tests/support` and into the `testing_support` namespace, where `ScriptedUser` and `WidgetHelpers` already live. I am moving the fake, not renaming the types. The class still derives from `platform::PrinterSystem`, and every test still installs it through `SetPrinterSystemForTesting`.

Once it has moved, the fake's own code has to qualify `QueueState`, `JobState`, `JobStatus`, `JobSubmission` and `PrinterQueue` with `platform::`. Each user needs its include and names updated. That covers this fixture, the `MainWindowTest` helpers, the `GuardedCommands` test, the settings-job test, the benchmark and the standalone program. This file already pulls in `testing_support` with a using-directive. Even so, I am writing the using-declaration for `InMemoryPrinter` explicitly. The build files probably still list the old sources and need a look. No behaviour changes, so if the existing tests build and pass unchanged, that is enough to show the move worked.